Scanning ordinary short strings for secrets costs too much. Most strings that hold a start character are plain names or words, such as a word containing a "b", and almost none of them holds a secret. Yet each one goes through the full token and scheme matching and the memchr-based start search. Plain text should go through much faster, and what is detected must not change.

At each start character, the matcher loops over every `TokenShape` in `rules_.tokens()` to compare its anchor character. It also calls `authorization(at)` whenever nothing has been found yet, even when no scheme begins with `c`. Most hits are only the first letter of a scheme inside a word, so that work is wasted. I will have `SecretRules` build two `CharSet`s in `read_table`. One holds the token anchor characters and the other holds the first character of each scheme. The rules class exposes them through `token_anchors()` and `scheme_starts()`. The loop and the `authorization` call then run only when `c` is in the matching set. Precomputing once per table is cheaper than testing every token at every position.

`read_table` takes `scheme[0]`, so it assumes no scheme is empty. That assumption probably needs checking where the table is validated. In the other files, short texts skip the memchr pass and short ASCII strings get a fast path. A test should confirm that a token whose anchor is not the first character of its prefix is still detected. It should also confirm that a short word with a scheme letter but no secret comes back unchanged.